The PostgreSQL capture benchmarks have only one floor: the program's own statements replayed by pgbench in a single pipeline, one trip. That shows what batching costs, but not how the program compares with plain statement-by-statement sending. A second floor is wanted that sends the same captured statements one after another, each waiting for the previous answer. It should sit under the same case, beside the pipelined floor and the tpcb reference.

Today `capturasConPgbench(clientes, segundos, captura)` builds one pgbench script from the logged statements. It wraps everything in `\startpipeline`/`\endpipeline` and puts a BEGIN/COMMIT around every transaction except the last, which the final sync closes. The benchmark registers that script as the case's only floor. To add a sequential floor, I give the function an `Envio` parameter with `Juntas` and `UnaTrasOtra` values instead of writing a second near-copy of the function. The script builder chooses the pipeline markers and the wrapping from that value. In one-at-a-time mode there is no pipeline. A lone statement commits on its own, so only transactions holding more than one statement get BEGIN/COMMIT. `Guion` keeps both script files, so one capture yields both scripts.

Other pieces change with it. The banco layer needs a `piso(titulo, piso)` to attach the extra floor, since `caso` takes only one. The benchmark registration passes `Envio::Juntas` to `caso` and registers `UnaTrasOtra` through `piso`, sharing one capture lambda. The header comment must describe `envio`. A test should check that the two scripts differ only in pipeline markers and wrapping. It should also confirm that a single-statement transaction is not wrapped when sent one at a time.